The field/value initializer list in the ComparisonValues test that checks a number too large for text is rejected is packed two lines deep with several pairs per line. It should list one pair per line, so the test is easier to read and diffs stay small when fields change.

The test refuse_a_number_too_large_for_a_text_as_its_text_is_refused fills a commands::ComparisonValues array from a braced list of field/value pairs: Loan1Balance, Loan1Rate, Loan1Years, OfferRate and OfferYears. Then it sets Extra to infinity and calls compareValues with january2027. The list is wrapped only where the line ran long. That split is arbitrary, so adding or reordering a field shifts the neighbouring pairs and makes diffs noisy.

I will put each pair on its own line, aligned under the first std::pair, which is probably also what the formatter settles on once the entries are broken apart. The values, the order, the loop body and the infinity assignment stay exactly as they are, so the behaviour under test does not change. No new assertion is needed. The test should still build and pass as before, and running the formatter afterwards should confirm it leaves this layout alone.